Saved spectra (FRD or CSV) ignore the new level units. A user who picks dBu, dBV, V rms or dB SPL for the read-outs with `--units`, and sets the calibration with `--cal-volts` or `--spl-sensitivity`, still gets a file in dBFS or dBm. The FRD note reads "dBFS" or "dBm", and the levels are offset by the plain reference level, not the one the display uses. The saved file should carry the same unit, values and descriptive note as the on-screen trace. Otherwise exported measurements cannot be compared or reloaded correctly in other tools.

At present `DisplayLevelUnit` knows only the old choices. An uncalibrated state always gives "dbfs". A calibrated one gives dBm in dB-only mode, or the volt units "vpp"/"veff" from `CUnits`. `DisplayLevelTable` then writes an FRD note that is either the dBm sentence or the dBFS sentence, and converts only "vpp" and "veff" to volts. `WriteSpectrumAs` shifts the trace by `state.YOffset - state.RefLevel`. Now that `CUnits` can also be 3..7 (dBFS, dBu, dBV, V rms, dB SPL), the saved file mislabels these units and uses the wrong offset.

I plan to ask the shared level-unit code first. `EffectiveUnit(CUnits, UnitReferenceOf(state))` already resolves what the display is really showing, including the fallback to dBFS when the calibration volts or SPL sensitivity are missing. For the new units I return "dbfs", "dbu", "dbv", "dbspl", and "vrms", except that V rms maps to "dbv" in dB-only mode, because FRD must carry dB. Anything else falls through to the existing calibrated/dBm/vpp/veff logic, so the old settings 0..2 behave as before.

For the offset I switch to `DisplayRefLevel(state)`, the same function the spectrogram view now uses. The file then matches the drawn trace, so the dB values are in dBV when the unit is vrms. Converting those to V rms is just 10^(dB/20), which is simpler than routing through the dBm helpers, since those assume 50 Ohms. I move the FRD note into a small helper keyed on the unit string, with one sentence per unit and dBFS as the fallback. Vpp/veff never reach FRD, so the helper does not need them.

Edge cases. If dbu/dbv/vrms is chosen without `--cal-volts`, the unit must come out as dbfs, and I am relying on `EffectiveUnit` to do that. V rms in CSV writes linear volts, while in FRD it writes dBV. Tests should check each of the new units in both formats: the unit string, the FRD note text, and the values against the display offset. One case should check vrms converting a known dBV point to volts. Another should confirm that `CUnits` 0..2 output is unchanged. It also still needs a look whether other callers of `DisplayLevelTable` pass `RefLevel` and should switch to `DisplayRefLevel` too.